When the interface is set to Chinese, serial port failures still show up in English only. That covers an out-of-range baud rate or data-bit count, a port name that does not resolve, and a write that times out. Other errors from the serial layer, such as a hung-up device or an unopened port, are affected the same way. Every serial failure the window shows should read in the user's chosen language, so Chinese users understand why a connection or write failed.

The serial error struct currently carries only an errno code and one English text. ComPort builds these directly with brace initialisation. That happens in setBaudOrdinal ("no such rate"), setDataBits ("no such data bits"), setConnected when the resolver finds no device ("<port>: no such port"), and write when fewer bytes are written than requested ("<port>: write timed out"). Because there is only one string, the window has nothing else to show a Chinese user. The fix has to go into the struct itself. The struct gains a Chinese text beside the English one, plus a way to pick between them by interface language. I'm adding a small helper that takes the code and both texts, and every site here goes through it so none stays English-only.

Each call site keeps its code: 0 for the two range checks, ENOENT for the missing port and ETIMEDOUT for the short write. Each keeps its English text word for word, and gains a Chinese counterpart. For the two port messages I join the port name to the Chinese text with a full-width colon, to match Chinese punctuation. An empty Chinese text should fall back to English, so a reason given only in English still displays. The serial line and errno helpers need the same treatment. Whoever displays these errors, probably the window, must call the language-aware accessor and stop reading the English text directly, so each display site still needs checking. A test should check that each of these errors keeps its code and its English text, and that it gives the Chinese text when the Chinese language is asked for.